The tests simulate the signed-in operator by filling the main window's hidden permission tree item by item. Permission checks are moving to a session object that is independent of that widget, so these tests need to keep granting the right permissions. Otherwise they no longer reflect what the sign-in leaves behind.

Right now the `sopermissoes` helper in this test clears `p->listapermissao`. It adds an operator row "00001", then adds one checked or unchecked item for each permission from 1 to 57. That only works while `verificapermissao` reads the tree's check states. `verificapermissao` now asks `sessao().permite(n)`, and `carregapermissoes` calls `sessao().concede`. So a test that ticks tree items no longer grants anything, and the checks the windows make would probably see an empty or stale session.

I'll rebuild the helper on the session itself. It builds a zeroed `Sessao::Permissoes` and sets the index of each number in `ns`. It signs in operator "00001" with `entra` and grants the set with `concede`. The `Frmprincipal*` parameter is no longer used, but I keep it so the callers don't change. One side effect is that the tree stays empty in these tests, which probably doesn't matter if nothing else reads it, but that still needs a look. Numbers above 57 would index past the array, and every caller should pass valid ones. The sibling helpers in the other test files, `concede` and `retira`, move the same way. The tests that depend on a missing permission, such as a denied menu action, should still fail closed.